The callable that supplies the timestamps for serial line events has a generic name, so it is easy to confuse with the other counters in the serial and simulated barrier code. It should carry a name that says it reads the counter used to stamp events.

Today TComPort takes a CounterReader as its `readCounter` argument. It defaults to empty, which means every stamp is 0, and the port keeps it as the const `m_readCounter`. TComThread and SimulatedBarrierBox accept and store the same type, and the test Rig builds one from a lambda that increments `ticks`. The box also works with LineCounters, and "counter" is used for other things as well. A bare CounterReader does not say which counter it reads, and a reader of a signature has to look it up. I want the type itself to say that it stamps events.

I am renaming the type outright rather than adding a second alias beside the old one. Two names for the same callable would bring back the ambiguity. The definition of the type still needs a look, since it lives elsewhere. Every constructor declaration and definition, every member and every caller, including the test Rig, has to switch to the new name in one go. Long signatures get rewrapped where the longer name pushes them over the line width.

Behaviour must not change. An empty reader still gives stamps of 0, and the reader is still moved into the members. The existing tests that check the Rig's stamps on OnDSR and OnRLSD should keep passing unchanged. That, together with a clean build, pins the change down.